When I press Down on the last journal line, a blank new line appears. If I then leave it without typing anything, by moving up, clicking another line, picking another entry or closing the window, the blank line goes through the account check. That can open the chart of accounts, and an empty line can get stored. Leaving a new line I never touched should just drop it, the way any grid drops an untouched row. A line where I did type a code or an amount should still be checked and saved as it is now.

Today gDsetJgliBeforePost runs gvalidateGlCode and computes montant for every post unless bLoading is set. A freshly appended line with no code and no amounts therefore gets validated when it is left. The form's column-exit hook in xDBGridJgliColExit also validates the code column on exit. So the chart or an error can come up for a row the user never meant to keep. I want one check, NewLineUntouched, on the data module: the jgli dataset is in dsInsert, code is empty, and debit and credit are both null. BeforePost cancels the insert when this holds. Doing it there covers every way of leaving the line, including closing the window and switching entries.

The id taken from gl_sequence when the line was appended stays used, and I accept that. I don't want to hand it back. The column-exit hook has to skip the code check only when the grid is actually leaving the row. Tabbing out of the code cell still validates. That needs the grid to report RowBeingLeft during OnColExit, and it needs its own test.

A line with only a code, or only an amount, is not untouched and goes through the normal path. The test should cover leaving an empty line by Up, a click on another line, another entry and close. In each case no picker opens, no dialog shows, only the original lines are stored, and idjougenli reads 3. It should also cover a typed code or amount being posted as line 3.